Reopening the journal window after closing it brings back the old search text, filters and date range, so it can look as if readings are missing. When it is reopened, it should list every reading with no search or filters applied and select the newest. If the window is already open, it should stay as it is.

Today openJournal in JournalCommands calls reload() on the existing window every time. reload() only re-reads the list, the calendar days and the selected reading. The search text, the spread, card and show filters and the m_from/m_to date range all carry over, so a closed-then-reopened window still shows whatever the user last narrowed it to. I want reopening a hidden window to reset that state, and a visible window to be left alone, so the command only resets when isHidden(). The new method calls saveWords() first so an unsaved edit isn't lost. It clears the search box and sets each combo to index 0 under QSignalBlockers, so their change handlers don't fire a relist per widget. It also clears the dates, reloads once and then selects the id of m_model->readings().value(0). value(0) on an empty list probably gives a default id, which needs a look in select().

The test should type a search, close the window, press Ctrl+J from the main window, and check three things: the search box is empty, both rows are listed, and row 0 is current.